The wall-law step that applies the turbulence wall values of the body sets is moving out of the turbulence solver's source. It still needs to clamp k, epsilon, omega, k tau and nu_t into their limits afterwards. Today that clamp is private to the turbulence source file, so the moved code has nothing it can call. Make the clamp shared without changing what it does.

Right now ClampVar sits in an anonymous namespace in the turbulence source. It clips every entry of a ReaVec into [Lo(var), Hi(var)]. FluidDomain::CalculateWallLaw calls it after the bodies' turbulenceWallLaw, using slots 5, 8, 6 and 7 for the transported variables and slot 10 for TVisc. CalculateWallLaw is leaving that file, together with the bodymesh include, for code that deals with the body walls. The internal linkage therefore has to go. I want one definition of the limits, not a second copy in the new place.

I move the definition out of the anonymous namespace and keep the body as it is. I declare it in the small header of model pieces that the initial conditions and body wall values already share. A forward declaration of ReaVec is enough there, so the header stays light. The doc comment lists the slot numbers so callers pass the right index. No test should show any numeric change: the same clamping must happen after the wall law as before. I still need to check that the relocated CalculateWallLaw includes this header.